When a very large job is prepared, every stock and order row is first expanded into individual pieces and then sorted. That can take a long time, and a stop request made meanwhile is ignored until the expansion is done, so the user is left waiting. A stop during preparation should take effect promptly. The run should then end normally, with its summary showing the whole job as still remaining: every drum and every order piece, grouped by length, stock in ascending order and order in descending order. Preparation of ordinary jobs should behave as before.

Today `prepare` validates the job, then expands each row with a positive number into that many `TPiece`s, catching `bad_alloc`. After that it sorts `StockPieces` ascending and `OrderPieces` descending by length. Nothing in that stretch looks at the stop request, so a job with millions of pieces cannot be interrupted there. `hasWork` only asks whether both piece lists are non-empty, and the summary builds the remaining stock by walking the pieces.

I want the expansion to run in chunks and check the stop request between them. Sorting millions of equal-length pieces is also wasteful, because equal lengths are interchangeable. So I first reduce each table to one entry per length, already sorted. A helper `piecesByLength` skips rows with no positive number, sorts ascending or descending, and merges duplicate lengths. Expanding from that sorted list gives sorted piece lists directly. Its counts can be summed without leaving 32 bits only because `validateJob` has already run, and I note that precondition on the helper. I keep both by-length lists as members, and `reset` clears them along with the new flags.

If a stop lands mid-expansion, I empty the piece lists and set a `prepareStopped` flag rather than return a failure. The run should still close the usual way. So `hasWork` checks the by-length lists when stopped, which lets the sweep pass and search nothing. Remaining work then comes from new `freeDrums` and `freePieces`. By default they count the unused pieces; after a stop they amount to the whole job. The summary should take its remaining stock from `freeDrums` instead of counting pieces itself. Memory failure during expansion probably still needs the same handling as before; I will check that path when writing the chunk loop.

`freeDrums` and `freePieces` are virtual because the fast engine keeps its own counts and can answer more cheaply. For the same reason `CheckFit` becomes virtual. The shared `logFitCheck` keeps the pre-check's log line identical across engines. Tests drive the search by hand outside the sweep and may change the piece lists between steps, so a protected `sweeping()` lets an override know when its cached tables cannot be trusted.

Tests should pin several things. A stop requested during preparation of a large job leaves `prepareStopped` true and the piece lists empty, while `hasWork` stays true. After that stop, `freeDrums` returns the stock by ascending length and `freePieces` the order by descending length, with equal lengths merged and zero-count rows dropped. `reset` clears the flag. An unstopped prepare gives the same sorted lists as the old expand-and-sort.